When I click a column header to sort the grid, the shot I'm working on stops being the current cell, and its selection is lost or lands on a different row. The current and selected cell should follow the same shot, in the same column, through every sort.

Today the grid sorts by the "scene" column when its header is clicked, and a second click reverses the order. The test checks only the resulting id order. Nothing pins what happens to the current index. Because sorting probably goes through the model, rows get rearranged, and the current index either stays at the old row number or becomes invalid. It should follow the shot's data. The fix probably has to record which id is current and selected before the sort, then find that id's row afterwards and restore both current index and selection in the same column. Tracking the row number alone would not work, since the sort moves it.

In the test I'll put the current index on row 1's "scene" cell, which holds the `second` shot. I'll check that the current index is valid, that its "id" is `second`, that its column is still scene, and that the selection model reports it selected. I'll check this before the first header click, after it, and after the reversing second click, so both sort directions are covered.